When an alarm's title or message is too long for its label even in the smallest type, the ringing window shows the text's beginning aligned to the top left and simply cuts it off at the label's edges. Lines can be sliced partway through, and nothing tells the user that the text goes on. The label should show only whole lines of what fits, with the last visible line ending in an ellipsis. Nothing it draws should ever spill past its edges.

Today fitLabel in CAlarmDialog asks FitTextToLabel for a font. When fit.fits is false it switches the alignment to Qt::AlignLeft | Qt::AlignTop and leaves clipping to the label. The test only checks the measured bounds when the text fits; otherwise it checks the top-left alignment, so overflow is never caught. I'll add a helper that wraps the text at the label's width with QTextLayout and WrapAtWordBoundaryOrAnywhere, so that a single long word still breaks. It then takes the largest k for which the first k − 1 lines stay whole and the rest is elided with elidedText into line k, and checks that the whole result still fits the label's height through boundingRect. If no k above one fits, it falls back to a single elided line. QFontMetrics::elidedText alone handles one line only, which is why it can't do the whole job. An empty layout gives an empty string. Because the helper joins its lines with explicit newlines, fitLabel turns word wrap off whenever it elides.

The test has to change with this. The label's text is no longer the original text once it has been elided, so the test should call FitTextToLabel on the case's own text rather than on label->text(). The bounds check should hold for every case, not only the ones that fit. The label's text should equal the original exactly when c.fits is true, and otherwise end in U+2026. When the bounds check fails, the test should report the measured size, the label's size and the line count, to make the failure easy to read.